The matrix unitarity tests define their own local `beam_splitter()` helper. Shared test support also offers a `beam_splitter` in `backend_reference`, which other suites use. When the two names meet, the call becomes ambiguous or resolves to the wrong one.

The helpers across the test suite should have distinct names, so each test means exactly one matrix. The existing test cases should keep their names and results.

In this test file, `beam_splitter()` builds the balanced 2×2 splitter: entries 1, i, i, 1, divided by √2. It is used in two places. One is the "beam_splitter" case of `IsUnitaryTest`. The other is the product with the phase matrix in `IsUnitaryTakesEveryScalarAndExpression`.

The same identifier exists as `backend_reference::beam_splitter`. Other suites are moving off `using namespace backend_reference` to explicit using-declarations, and they are renaming their own generic helpers (`state`, `total`, `not_unitary`) for the same reason. A local helper named like a shared one is fragile. It can clash if the reference header is ever pulled in here, or if test sources end up compiled together. I should check whether either of those can happen for this file.

Wrapping the helper in a namespace or qualifying every call would also work. Renaming it to something that says what it builds is smaller and clearer. The name points to the balanced splitter, which is also what the other suites test with. I am deliberately keeping the parameter label "beam_splitter" as it is. It is only the gtest case name, and leaving it unchanged keeps the reported test names stable.

There is no change in behaviour. Both call sites switch to the new name, and the matrix is the same. The existing cases already cover what matters: the splitter is unitary at 1e-12, and so are the adjoint and the square of its product with the phase. They should pass unchanged.